The map hint no longer gets clipped at the right edge of its clipping box on narrow windows. It now stays on one line and ends in "…" there. The layout misfit check still expects the clip behaviour, so it reports the hint wrongly. The check needs to match the new ellipsis behaviour.

Right now `misfits` treats the "velmorin-map-hint" text as a special case only when its parent has `clip_children`. It narrows the hint's text box to the parent's right edge and then runs the normal `cut_short` and `inside` tests. That matches a hint that is clipped. The hint is now shortened with an ellipsis instead, and the hint bar's own test probably covers that. So the narrowing against the parent rect no longer fits, and `cut_short` would flag the shortened hint as cut short, which is exactly the intended look.

I'll drop the parent-rect narrowing and just mark the text as the hint, whatever its parent is. For the hint I'll skip the `cut_short` report but keep the `inside` check. What the ellipsis leaves showing still has to fit within its own rect. A test should show the hint in a narrow window producing no misfits, while other texts that are cut short are still reported.